Near the mixture's critical pressure the solver cannot find a dew point. In that band every (p, T) quality query and every enthalpy or entropy flash fails with "No convergence: the phase cannot be decided near the critical region." This happens even for states that are clearly one phase, such as a cold liquid well below a bubble point the solver does find, or a vapour far above the saturation lines. These states should return a quality of 0 or 1, and the flashes should return their temperature. Only states that truly sit in the critical region should still fail.

Today, when SaturationAtP fails to find a dew point, there is one exception. If P is beyond BeyondLinesFactor times once.Ptop, the quality function returns 0 or 1 based on once.Ttop, and the flash calls OnePhase with TRoot::Stable. Every other case goes to Fail with NoConvergence. That leaves a band just below or around the critical pressure where the dew line at p is not available, and nothing answers there, even for obviously liquid or vapour states. DecidePhase has the same gap: with no lines at p it gives NoLines. So I'll extend it first. When neither line at p decides, it will look at the lines at T instead. A pressure above the bubble pressure at T means Liquid. A pressure below the dew pressure at T means Vapour. I'll update the NoLines comment to match.

In the quality function I'll return 1.0 once TK exceeds once.Ttop plus BeyondLinesKelvin. Otherwise I'll ask DecidePhase at (TK, p) and return 0 or 1 for a Liquid or Vapour verdict, and still fail when it says neither. This reuses the same decision the (p, T) functions make, so quality agrees with them rather than relying on a separate heuristic.

The flash is harder because the target is h or s, not T, so I need caloric brackets. If the bubble point at p is found and the target is at or below the bubble state's caloric value, I solve as a liquid between Tmin and b.T. If there is no bubble point at p, we are probably above the bubble line's pressure maximum. In that case I take Tcap, which is once.Ttop minus BeyondLinesKelvin, and check two things: DecidePhase must call that point Liquid, and Mix.Density must give a positive liquid root. If both hold, I use Tcap as the upper bracket. On the hot side I take Thot, once.Ttop plus BeyondLinesKelvin, with StableDensity. If the density is positive, Thot is below Tlimit, and the target is at or above that caloric value, I solve with TRoot::Stable between Thot and Tlimit. Anything between the two brackets still fails. I prefer that to guessing a phase inside the critical region.

The edge cases are a density root that fails at Tcap or Thot, and a Thot at or above Tlimit. Both fall through to Fail instead of giving a bad bracket. For tests, I'll search upward from 20 bar in 1-bar steps, below 100, for the first pressure where TdewP returns code 26. At that pressure I'll add a state at −20 °C and one at 130 °C, flagged as beyond the lines. I'll then check that their HPT/SPT flashes recover T and that quality reads 0 and 1 respectively, reusing the existing "above" expectations. The existing 150-bar states get the same flag.